Startup in setup_app always calls the real tray builder and starts the real pet watchdog and hit-test loops. A test cannot run the startup sequence (deep links, main window, hidden chat window) without a real tray and background pet work. I want that sequence testable on its own, with those three parts replaceable in tests.

Right now setup_app reads the start links and calls shell::fatal if that fails. It then registers the deep-link listener and handles any start links. Next it calls build_tray directly and returns early on its error, ensures the main window, creates the hidden assistant chat window, and finally calls start_pet_watchdog and start_pet_hit_test. The tray and the two pet starters are hard-wired, so a test of the whole order would touch the real tray and start background pet work. I'll keep the whole sequence in one body that takes a bundle of those three callables. setup_app becomes a thin wrapper that passes the real build_tray, start_pet_watchdog and start_pet_hit_test, so production behaviour doesn't change.

I prefer this to adding flags or splitting the function, because the order and the early returns stay in one place. The deep-link and window steps stay real, which suits fakes like the recording main-window backend. The parts struct needs to be declared in the header next to setup_app. A test should pin down that a tray failure returns before the main window is ensured and before either pet starter runs. It should also check that on success the injected starters run last, watchdog before hit test.